The six default tile names ("Equipo", "Personal", "Documentos", "Imágenes", "Música", "Videos") are written out separately in the config form and in the side bar. A change to one list would make the two disagree. Both places should use one shared list of default names.

Right now the config form holds its own kDesignNames array and uses it to fill each txtNombre editor in designRows. The side bar holds a matching kDefaultNames array, which it uses for the tile captions and for the defaults it puts in ShortcutName in Form_Load. The two lists hold the same strings, but nothing keeps them that way. If one is edited or translated, the name in the config editor stops matching the caption on the bar.

I'll move the list into one shared header, app/tiles.h, as kDefaultTileNames and have both files include it. This keeps the config form from depending on the bar's internals. The list stays sized by kShortcuts, so the indexing by `at` in designRows is unchanged. The side bar needs the same renaming at its uses; it is also moving settings parsing into settings.cpp, but that does not touch this file. A test should check that the default name in each config row equals the matching bar caption.